The cloud uploader has three faults. After a fresh login hands out a new fileId, the group continues in it at the old offset when it should start at zero. A lapsed-account answer received while the wall clock ran ahead keeps uploads off until that far-off day, even after the clock is corrected. A face event that has no photo still goes on to the face post. Each of these should end cleanly.

When a new fileId arrives and it is not the prefetched one, the code only calls publish_active(). up_.offset and group_ keep the values the abandoned fileId reached. After two stalls force a new login, the next clip is posted into the new fileId at a nonzero offset, which the server has no reason to accept. I reset up_.offset to 0 and group_ to 0 on that path, just before publishing. The prefetch path stays as it is, because that fileId presumably continues normally. The expiry check tests whether the current utc_day is at or before expired_day. If the day was stamped while the clock ran a year ahead, every real day satisfies that test, so uploads stay blocked. Requiring strict equality means any other date, earlier or later, clears rec_.expired. The cost is that a clock stepping backwards within the lapse also ends it, and I accept that. I am also rewording the comment beside it to "the rest of the UTC day".

After a media post, a face event always moves to state 12. When clip_.face_path is empty, nothing remains to send, so the face event should go to 13. Tests should check three things. First, after the double stall the last post uses a different fileId with offset 0. Second, a lapse taken at +366 days is lifted once the shift goes back to +1 day. Third, a face event without a photo finishes after its clip is posted.